Across the parser, readers such as the attribute reader take bare boolean flags, so calls like attr(style, false) or expr(true) say nothing about what they mean. Every such flag should read clearly where it is passed, so the grammar code is easy to review and hard to misuse.

Today attr takes a bool record. Only when it is true does the parsed Attribute get pushed into file_.attrs; otherwise the attribute is only checked. The attribute value is read with expr(true), and nothing at that call says what true means. Other readers have the same shape, for example qpath(true, ...), generic_parameter(true, ...) and outer_attrs(false). Swapping two flags or flipping one would compile without a warning.

I am replacing each flag with a small named enum class declared next to the Parser. For attr that is Recording with Off and On, and the push becomes record == Recording::On. I prefer enums to comments at the call sites, because they make the compiler check the argument type. The expr(true) call probably becomes the plain expr() form that allows struct literals, since an attribute value is not a condition, but what expr() allows by default still needs a look. Every caller of attr and expr has to be updated together with the header. Tests should pin down that item attributes are still recorded and that unrecorded reads leave file_.attrs unchanged.